Once a server has sent its status and headers, reading the rest of the answer has no bound. A server that stalls after the headers, or sends an endless or huge body, can hang a JSON call such as fetching the account, or fill memory. Every non-streaming body read should end within a set time and a set size and fail with a clear client error. The event stream stays open as it does today.

Today UserAgentClient bounds only the wait for status and headers, through headerLimit. The HttpResponse it hands back has a readAll() that waits for the whole body and only fails, with a Cancelled client error, if the reply goes away first. So a stall after the headers, or a body of any size, leaves the call waiting until the connection drops. I can't just stretch the header limit over the whole reply, because the event stream reads reply() directly and has to live for a long time. That makes readAll() the right place for the bound. The reply itself and streaming readers keep their own idle rules.

I'll add a small value type holding a time (default 15 seconds, like the header limit) and a byte count (default 1 MiB). HttpResponse stores one, and UserAgentClient takes one and passes it in from send(). It is then threaded through AccountServiceOptions and AccountSettings so tests can shorten it. Past the time, readAll() aborts the reply and raises a Timeout error. Past the size, it aborts and raises an Other error. Both keep the request URL. Tests need to pin down the exact messages, that a slow body which still arrives in time succeeds, and that a stalled JSON call ends well under its outer wait.